Other end-to-end tests now need to start the substitute host as the group's backup. The setup that does this (the failover SystemID in the registry, a priority list naming the directory and the backup, and the registry-dir arguments) lives inline in the bulk-list kill test. Copying it would let the copies drift apart. Make it shared so every test prepares the backup host the same way.

Today the test that kills the host during the bulk list does the setup itself. It opens the local-machine TRegistry and sets SystemID under TConfigMgrSettings::FailoverKey() to kBackupSystem. It builds a TPriorityListEntity with DIR0 at the directory's address at priority 0 and kBackupSystem at priority 1, using the directory's connection type. It sets the list version to 1.0, saves the list through m_store, and builds the "--registry-dir" arguments from m_hives. A new test for unanswered fetches needs exactly this setup, so I am moving it into a DirectoryEndToEnd member, HostAsBackup(), that returns the argument vector. This test then only calls that member.

A helper that returns a value cannot use ASSERT_TRUE, so its checks become EXPECT_TRUE. A failed setup then no longer stops the test at that point, but it is still reported, and the host start and the later waits will fail after it. The member reads m_directory directly rather than going through Directory(). The registry, priority-list and config-settings includes go with the code into the suite file, so this file drops the first two. It still needs config_mgr_settings.h, probably for kBackupSystem or other uses. The test's behaviour should stay the same, and it still passes if it finishes in step.